The window probe can find CHECK FOR UPDATES and the lowest button in the middle of the page, but not CLOSE on the change-list page. The demo and Wine scripts need to locate and click CLOSE to get past that page, so the probe should report its centre too.

Today lowestButton scans for white bands between CentreLeft and CentreRight, from ButtonRowTop down to FooterTop. It takes the last band and measures its longest white run, returning a null rectangle when the run is shorter than ShortestButtonEdge or the band is under 11 pixels tall. On the change-list page CLOSE sits at the right edge below the text, outside that centre strip, so the search never sees it. The detection logic itself is fine; only the search window is wrong.

Rather than copying the scan, I'll turn it into a private lowestButtonIn(x0, x1, y0) that keeps the same size check and thresholds. lowestButton calls it with the centre values, so its behaviour stays the same. The CLOSE finder searches 400 to 500 across and from PageTop + 360 down. The probe's find gains a "close" kind, and its usage text and header comment change to match. A test should confirm CLOSE is found on a change-list capture, that lowestButton still finds UPDATE and OK, and that CLOSE comes back null on other pages.